The first preview after the program starts is slow, because the decoder workers only start when the first picture is asked for. Each takes about a quarter of a second to start, and the user waits for that. The workers should already be running by the time someone first opens a preview.

Today PreviewLoader starts its thread lazily inside request(): if m_thread is not joinable it spawns run(), and only then does the decode path reach the shared PreviewWorkers and start their decoders. So the first picture pays for that startup. I want the loader to accept one piece of work to run on its own thread before it serves any request. That way the caller can warm the workers without blocking the window's thread and without a second thread of its own. I'm pulling the thread-spawn check out into startThread(), which needs m_mutex held, so request() and prepare() share it. run() will now take an optional first function and call it before it locks m_mutex. If prepare comes after a request has already started the thread, its work is simply dropped, which is acceptable because the warming has lost its point by then.

I'll swallow exceptions thrown by the first function, so a failed warm-up can't kill the loader thread. A request that arrives during the warm-up waits, because run() only reaches m_wake.wait after first() returns. That costs nothing extra, since the warm-up does work the request would otherwise have to do itself. A test should pin down that the prepared work runs on the loader thread before the first request is handled, and that a throwing prepare still leaves requests working.